The energy logger's periods (minutes, quarter hours, hours, 3-hour blocks, days) should follow the local clock in every time zone, not just those whose clocks change by a whole hour. Today sample starts and base-period counts assume that periods dividing the hour come at equal spans. That breaks in zones that skip or repeat half an hour, where a day holds 23 periods rather than a neat count. Stored timestamps and "now" should also be read consistently through one local-time source, so that scheduling and history queries agree.

At present the header declares a static hasEqualSpans(SampleRate) helper. In the implementation, calculateSampleStart and basePeriodCount use it to take a shortcut for rates that divide 60. They step back by a fixed number of milliseconds, or divide the span by the rate, and walk local multiples one by one only for the other rates. That rests on the clocks changing by a whole hour. Where a zone shifts by thirty minutes, a 1-hour period around the change is cut or stretched even though 60 % 60 == 0, so the shortcut returns a wrong start and a fractional count. The fix is to drop the shortcut and let LocalTime answer. previousMultiple with a count, and multiplesBetween, handle every rate the same way. I remove hasEqualSpans from the header and reword the basePeriodCount comment to mention the zones that skip half an hour.

I also make scheduleNextSample's default argument LocalTime::now() instead of QDateTime::currentDateTime(). That way the logger and the sampler read "now" from the same place, and the header now includes tevra/localtime.h. A related edge case is a computed next time that does not lie after the newest sample or after "now". I document on nextMissingSample that it warns in that case. The sampler gets the same guard so that its timer never receives a non-positive interval.

Tests should run in more than one zone, including one with a half-hour change. They should compare our multiples against what the C library's localtime reports minute by minute, check sample starts and counts across each change, and then restore Vienna after each test.